When a Subversion run is refused over the server certificate, the failures we decide on are taken partly from the wording of the client's "svn: E230001:" error line. That wording is loose English text that can differ between client versions or translations, and it can name failures the certificate question never lists. A certificate the user has already accepted may then count as not covered, or gain failures the user never saw. The failures should come only from what the client's own certificate question lists.

At present answerCertificate reads the certificate from a question run through readCertificate, which fills certificate.failures from the interactive list. It then ORs in failuresNamed(result.errors), which scans every "svn: E230001:" line for substrings such as "certificate has expired" or "other failure" kept in the nonInteractive column of s_failures. The combined set is compared against m_trusted for the realm: if the stored bits cover all failures, the run is treated as trusted and refused anyway.

That second source is the weak part. It matches free text by substring, so it depends on exact client wording, and the question run is already the authoritative list of what the user is asked to accept. When the two disagree, the extra bits from the error line stop a stored acceptance from covering the certificate, or get recorded as accepted without ever being shown. I could try to reconcile the two sources or make the matching stricter, but that only moves the fragility around; dropping the error-line parsing altogether leaves one source of truth. With failuresNamed gone, the nonInteractive field of FailureName has no reader, so I remove it and its strings from every s_failures entry, keeping bit, option and interactive.

The edge case to think about is a question run that lists no failures while the error line did name some; certificate.failures is then whatever readCertificate found, and the coverage check uses only that. I should check nothing else reads nonInteractive or failuresNamed. A test should pin down that an accepted realm whose stored failures match the question run's list is treated as covered even when the E230001 line names a different or extra failure, and that an unaccepted failure from the question run still triggers a prompt.